The platform layer picks between the headless test back end and the SDL desktop back end by checking PlatformIsHeadless() at every call site: windows, clock, files, heap, dialogs, processes. The message loop in particular mixes desktop wake-up tuning and the headless fake clock inline. Adding a third back end, or changing one, means touching every shared file. I want the shared code to call whichever back end is active through one uniform entry point, with each back end's own policy kept inside it. Behaviour must not change for either existing back end, including the test hooks.

Right now the window code calls sdlbackend functions directly, each one guarded by !PlatformIsHeadless(). This happens in CreateWindowEx for the main window, in ShowWindow, SetForegroundWindow, InvalidateRect, PostMessage, PostQuitMessage and GetMessage. The worst of it sits at the end of the GetMessage loop. On the desktop it waits either on the queue alone, when the wait is at most kShortWait, or on SDL events, and it rounds wake times to kTimerGrain. Headless, it advances the null clock by the wait. With nothing due it waits up to 10000 ms for a post, then warns and closes input or posts a quit. That is two back ends' policies written into shared code. The other files repeat the pattern for ticks, sleep, message boxes, process start, allocation failure and file-call injection.

I'll route every such call through a per-back-end table, reached with platform_internal::Backend(). The window file needs createMain, showMain, raiseMain, wakeEvents, pumpEvents and waitForMessages, plus a clock property saying whether time stands still. I could add more branches or a virtual back-end class. A plain table of entry points keeps the shared files free of back-end names, and the includes of platform/backend.h and the null test_hooks.h go away. The rest of GetMessage's loop stays shared: the queue, the paint check and the timer scan.

The wait policy moves out whole. The desktop constants kTimerGrain and kShortWait, along with the NanosecondsToGrain short wait, belong to the SDL back end's waitForMessages. AdvanceClock, the 10000 ms idle wait and the "nothing left to wait for" warning belong to the null one. Both back ends still have to wait on this file's condition variable. So the old file-local WaitForPostFor becomes platform_internal::WaitForPost, taking nanoseconds so the grain-rounded short wait still fits. Its predicate stays the same: something queued, quit set, or a visible window that needs painting. The millisecond nullbackend::WaitForPost and NotifyPost wrappers go. The null back end's idle path still needs to reach CloseInput or PostQuitMessage depending on whether there is a main window, and I need to check what it can see from there.

Some details need care. The catch-up flag passed to NextTimerDue was !PlatformIsHeadless(); it becomes !Backend().clock.standsStill, which matches as long as only the null back end's clock stands still. The same property replaces the headless check in WaitForMultipleObjects. CreateWindowEx used to skip creation when headless, so the null back end's createMain must succeed without doing anything. The same goes for its show, raise, pump and wake entries. InvalidateRect used to notify g_posted only when headless and call NotifyPost only on the desktop; now it does both. An extra notify is harmless, because waiters recheck the predicate. kMostLate stays in this file, since the timer catch-up logic that uses it is shared.

Elsewhere, file calls gain a shared FileCall enum and one hook, FileCallFails. It counts the changing calls (write, flush, move, delete) before it checks for an injected failure, where before those were two separate calls. The SDL back end's hook must always refuse nothing. Allocation hooks, ticks, sleep, the message box and process start each become one table call.

Tests should confirm that headless runs behave exactly as before. A timer wait should advance the fake clock by the wait. An idle loop should warn and close after its timeout. Missed ticks should not be dropped while time stands still. Injected file and allocation failures should still fire, and KillAtFileCall should still count changing calls. On the desktop, a short timer wait should still wake on the grain, and a post from another thread should still wake a GetMessage blocked in event waiting.